The test of NumberText keeps every case, accepted or rejected, in one table of paired strings, so each rejected input has to carry an empty expected string. The test reads heavier than it should. I want it shorter and clearer: accepted inputs listed with the number they give, rejected inputs listed on their own. Every case that is checked today should still be checked.

Right now NumberTextTakesWholeNumbersOnly declares an anonymous struct with in and out fields. It fills an array with thirteen cases, and the loop compares NumberText(QString::fromUtf8(c.in)) against QString::fromUtf8(c.out). Eight of those cases expect an empty result. Those are the input that is already empty, the negative, the trailing quote, the exponent, the inner space, the markup, the Arabic-Indic digit "\xd9\xa3", and the 19-digit overflow. The other tests around this one are moving the same way, away from per-test struct tables, so I am giving this test two loops. The first walks a braced list of std::pair cases that are accepted: "12", " 90 \r\n", "007", "0", and the 18-digit value. The second walks a list of const char* inputs and expects an empty string for each.

One detail needs care. The Arabic-Indic input is not ASCII, so the rejection loop has to keep QString::fromUtf8. Otherwise the bytes would probably reach NumberText as Latin-1 and the case would test something else. The accepted inputs are all ASCII, so passing the plain literals should be fine, though the implicit conversion still needs a check. The test must keep pinning down that 18 digits pass and 19 fail, along with both the trimming and the leading-zero results.